Loading a data file refreshes the window's page and run captions again and again as every page is replayed. The captions should be set a single time, after the replay finishes, and should name the last page of the last run. That avoids the redundant updates and makes the final state explicit.

Today ShowPage calls UpdateCaptions every time it runs, and BreakPage sets the page caption directly. During a file replay, every page the reader builds therefore rewrites the window captions. FieldBook already has BeginReplay and EndReplay, and EndReplay applies the adjust menu item state once at the end. Captions fit the same pattern. I'll guard the two caption writes with !Replaying and call UpdateCaptions from EndReplay. That keeps all the "apply once after replay" logic in one place rather than adding a separate flag or deferral mechanism. I'll also update the header comment so it says captions are covered too.

The tests file has to pin down the final result. It should load a file of closed runs and confirm the book has the expected page count, which is 6 for ClosedRuns(3, 7). The page caption should read "Page 6 of 6" and the run caption "Level Run 3 of 3". This shows that the single update at EndReplay reflects the last page of the last run. Outside replay, ShowPage and BreakPage keep updating captions as they do now.